The korval plan view shows the cloud's track and envelope. When levels of concern are given, it does not show how far along the ground each level is reached. The text output already reports whether a level is still exceeded, but a reader of the plot cannot see the affected area. For non‑UF6 reports, the plan view should fill the ground where each level is reached. Levels should be layered from the highest concentration outward, and each legend entry should give the level's distance, or say it is not reached. The result is a hazard‑zone picture at a glance.

In `kvr_figure` the plan panel is built by `add_track`, which adds the cloud's envelope fill first and then its outlines. `PlotOptions` already carries `levels` and `ambient`. They are used for the textual "still above level" messages, but nothing in the plan view reflects them. The geometry I need — where on the ground each concentration is reached over the run — is not something this file computes. I will lean on the zones code (`zones::TrackField`, `zones::compute`, `zones::to_vol_percent`, `zones::simplify`) rather than re‑derive it here. The plotting side should only convert and draw.

I will write a helper, `add_level_zones`. It copies the cloud rows into `zones::Row` (time, radius, centre, height, concentration) and builds one field. It converts each level to vol% against the ambient, silently dropping levels that cannot be converted. Then it computes a zone per level. I sort by `vol_percent` descending with a stable sort, so the highest level gets index 0 and red. The rest run orange, yellow, pale, light grey, and beyond five they reuse the last colour. I emit layers from the lowest level to the highest so the highest paints on top. The layers go in right after the envelope, at index 1, or at the end if the panel is somehow empty. That puts them over the envelope fill and under the cloud outlines, and I avoid reworking `add_track`'s ordering.

The edge cases are the following. A level that is never reached still deserves a legend line. It becomes a dashed grey line series whose name says "not reached", with no points. A zone can have several outline runs. Each becomes its own filled polygon, mirrored about the centreline (+w out, −w back). Only the first run is marked `in_legend`, so the legend lists each level once. An open‑ended zone, still above the level at the end of the track, is labelled "at least" its distance. Outlines from the field can be dense. I simplify each ring with a tolerance of 5e‑4 of the zone's length, `distance - upwind`, floored at 1e‑3 so a zero‑length zone does not give a zero tolerance. UF6 reports are skipped, probably because their concentration does not map onto the levels the same way.

Apart from the include of zones.hpp and the call in `kvr_figure` before margins are set, nothing else here needs changing. The x‑range still comes from the track. That is probably fine, since zones lie within the envelope, but it is worth checking that a zone's upwind extent never falls outside it.

The test should use the existing ppm report with levels LOW, MID and HIGH. Exactly one polygon should carry the series name starting "MID 200000 ppm: ", which shows a single legend/series entry for a reached level. HIGH should appear as "HIGH 60 vol%: not reached".